The blossom grid test driver goes wrong when the order is zero or negative. It computes boundary knot counts and runs the chained-derivative check as if the order were positive. It should handle non-positive orders cleanly so that the grid sweep covers those edge cases without tripping itself up.

Right now drive_blossom_grid builds njs with nt - order whenever nt > 0. When order is zero or negative, that value is nt or larger, so it no longer sits at the boundary the slot is meant to probe. It also likely duplicates nt or goes past it. The chained-derivative block runs when nj == njs[4] and stop == order - 1. With order zero that asks for stop == -1. If stops holds such a value, the block allocates a copy of j and calls deriv_grid with order 0, and that call probably makes no sense for the test.

I guard both spots on order > 0. For non-positive orders the fourth entry falls back to the same placeholder 4 already used when nt is not positive, and the derivative chain is skipped. This is simpler than special-casing inside deriv_grid, and it keeps the driver's meaning clear. The existing expectations still need a look. A test should confirm that order 0 and negative orders sweep through without the chained check firing, and that positive orders behave as they do now.